Loading, renumbering on save, and saving change the document outside the undo history. After a save, undo cannot reliably return to the saved state, and the changed flag does not track that state. These operations should work with undo, and the header comments should say how.

Today renumberUnits writes each mismatched unit's Index directly through recordForEdit and fires notifyUnitChanged itself. Load overwrites every slot the same way and then clears the changed flag by hand. saveEquipmentFile simply calls setChanged(false). None of this passes through the edit machinery. The undo history therefore never sees the renumbering that every save performs, and "unchanged" is a bare flag rather than a saved point in history. I plan to route all three through DocumentEdit. Load becomes a Reset edit. Renumber becomes an Amend edit that folds into the last undo step. A save then calls markSaved.

I am choosing Amend over giving renumbering its own command. A separate command would make every save add an undo step the user never asked for. If renumbering is folded in, undoing that step still lands exactly on its prior state. The header comments need to describe this folding and the markSaved behaviour. Tests should check three things. A save leaves the undo step count unchanged. Undo after a save restores the pre-edit indices. The changed flag clears only when writing succeeds, and it returns when the user edits or undoes past the saved point. I still need to check how Amend behaves when the history is empty.